The stage search lets the player walk straight past a weapon or the stone shoes lying in a corridor, even when the player's hands are empty (or, for the shoes, not already shod). In the game, stepping onto such an item takes it. So the search counts some routes as open that cannot be played, and it misses what carrying the item changes afterwards. Solutions and dead-end reports built on the search can then be wrong. The search should follow the game: a player who would pick the item up cannot get past it without holding it.

Today the reach of a state is keyed by `ReachKey`: the cell, the opened doors and barricades, and the seal, shoes and hidden-warp flags. `PlayerMoves` lets the player step onto any cell and carry on, and taking an item is only one choice among the moves `Successors` builds from the room facts. For most items this is fine. If the player can walk around an item, stepping on it or not is a real choice. An item that blocks the only way on is different. A player whose hands would take it gets it on the way through, and after that the shoes are on or the weapon is held. The search never sees that, so it can reach the stairs by a route the game forbids.

I only want to constrain the items that actually sit in a passage. So once `FindTwins` has run, I work out which items in `items_` block something. I take the reach from `start_` with every DOOR1 and BARRICADE open and with seal and hidden set, and compare it with the reach whose key has that item's bit in `sticky`. I put the item's own cell into that second reach before comparing. If the two sets still differ, the item cuts cells off, so it goes into `passageItems_` and `stickyAt_` maps its cell to it. An item at the end of a dead end does not count, because the only cell it cuts off is its own. These trial reaches are computed while the passage map is still being filled in, so I clear `reach_` afterwards rather than keep cached entries from that stage.

Treating every item cell as a wall would be wrong, because a player already holding a weapon or key, or already shod, walks over the item. So whether an item blocks depends on the state. `Sticky(st)` gives the passage items still lying that this state's hands would take. Shoes count when `st.shoes` is false. A weapon counts when `st.weapon < 0` and there is no key. That mask goes into `ReachKey` as `sticky`, and it has to be mixed into `ReachKeyHash` as well so that keys differing only in it do not all hash the same. `roomOf` in the twin search passes zero, since twins are about rooms with nothing held. `KeyOf` fills the mask from the state.

Reachability then stops at a sticky cell. `PlayerMoves` returns no moves out of a cell whose item is in `k.sticky`, so the player can arrive there but not walk on. In `Successors`, a state standing on such a cell gets exactly one successor after the goal check: a TAKE of that item, which clears it from `lying` and sets `shoes` or `weapon` through `KindDigit`, then settles. No room-fact moves are offered there, because the game gives no other option. The goal check still runs first, so standing on the stairs wins as before.

The masks are `uint64_t` indexed by object number, the same bound `opened` already assumes. Beyond this file, the stage checks probably lean on this search through the dead-end checking. There the threat faults are now collected first and appended after `CheckDeadEnds`, so the dead-end search only runs when the map and object rules pass. How those faults read needs a look once the search becomes stricter.

Tests should cover three cases. First, a stage where a weapon lies in a one-cell corridor before the stairs: with empty hands the solution must include the take, and with a weapon already held the player must walk through. Second, the shoes in a passage: taking them should change which cells the player can reach. Third, an item in a dead-end pocket or an open room must not be flagged. A test should also check that an item I expect in a passage really ends up in `passageItems_`, since the detection depends on the blocked reach actually stopping at that cell.